Tests of job commands (control requests) cannot reach the path where a command has no outcome within its bound without waiting out the real control timeout. Shrinking that timeout through setControlTimeout is not a fix either, because the same timeout also bounds each exec exchange and the writing of a suspension record. Tests need to decide exactly when a control's bound passes, independently of wall-clock time, so the "no outcome" error and its undo can be exercised deterministically without distorting the other timeouts.

Today startControl builds a steady_timer on the communicator's io service, sets it to expire after controlTimeout_, and in the async_wait handler checks for operation_aborted, locks the weak Api, and calls claimForBound. If that claim wins, it logs, sends kCodeOperationFailed, and runs the undo. The timer is stored in control->timer, probably so that an outcome arriving first can cancel it. The only way to trigger the bound is real time, and controlTimeout_ is shared with the exec exchange and the suspension-record writes, so a test cannot make it short for this purpose alone.

I am pulling the expiry body out into a plain lambda, expire, which captures weakSelf, control and bound and does the lock, the claim, the logging, the error and the undo. The real timer's handler then only filters out operation_aborted and calls expire. When a test has installed a ControlBoundTimer through setControlBoundTimer, startControl hands it a function that posts expire onto communicator->ioService() and returns right away, without creating a timer. Posting, rather than calling expire directly, keeps the expiry on the event loop no matter which thread the test uses to fire it. That matches the thread the real timer's handler runs on. claimForBound still settles any race with a real outcome.

On edge cases: with the hook set, control->timer stays empty, so any cancellation code has to tolerate a missing timer, and that still needs checking. If the test fires the bound after the Api is gone, weakSelf fails to lock and nothing happens. Tests should check several things. Firing the bound before an outcome gives exactly one kCodeOperationFailed and runs the undo. Firing it after an outcome does nothing. Firing it twice acts only once.